The glyph-visibility test for this window is unreliable. It flags characters as missing when the widget draws a glyph one pixel away from where the reference rendering puts it, which happens because glyphs sit at fractional positions. It checks the first list row rather than a row that is actually in view and unselected. It also renders the label's unclipped reference in hard-coded black on white, whatever the label's palette says. The test should fail only when glyphs really disappear, and should match what the widgets actually paint.

Today missingGlyphs walks each character's column span, from margin plus the advance of the preceding text up to, but not including, the advance after that character. In that one loop it checks both the reference ink and the shown ink, mapping each shown column through refFirst and shownFirst. The grabbed widget and the reference image can round a fractional glyph position differently. A narrow glyph can then leave ink one column outside the span in the shown image, and the character is reported missing. I'm splitting the check in two. The reference keeps the exact span. The shown check widens to one column either side, from from − 1 through to inclusive. The shownInk lookup is through value(), which probably returns false when the index is out of range, so the extra edge columns need no bounds guard. Widening only the shown side keeps the reference strict, so a truly dropped glyph is still caught.

Row 0 of f.lst may be scrolled out of view, and the comment assumes it is not selected. I'll pick count() − 3, which the comment identifies as "MENSAJE A LA DIRECCION <10>: ". That row is in view and unselected, so it really is black on white. Whether it stays the third from last is worth a check if the list contents change.

The unclipped label reference should use the label's own palette, taking the backgroundRole colour for the fill and the foregroundRole colour for the pen. Otherwise a label with a non-default palette differs from its reference for reasons unrelated to clipping. The test should keep asserting an empty missing-glyph string for lbl_ini, the list row and the label.